The practice target uses a bare 66 for the state where the heroine carries it on her shoulders during her back throw. SetMode, MoveChara, Draw and DrawGUI each test for that number directly. Other modes such as MODE_GRAPPLED and MODE_THROWN have names. The carried state needs a name too, so the code reads clearly and all the checks refer to the same thing.

In TPracticeTarget, 66 appears in four places. In SetMode it sits next to MODE_GRAPPLED and makes the target STATUS_UNHITTABLE. In MoveChara it falls back to MODE_STANCE once StillHeld() fails. In Draw it returns early because the heroine draws the target while she swings it. In DrawGUI it hides the HP bar. In the shared mode header, 66 sits between MODE_THROWN (65) and MODE_SLAMMED (67) with no name. I'm adding MODE_CARRIED = 66 there, with a comment saying the heroine draws it. I'm also noting on MODE_GRAPPLED that the foe holding it draws the pair, so the two held states are clearly told apart.

The value does not change, so behaviour stays the same. The job is to replace every literal 66 in this file and not miss one. I should also search the rest of the project for 66 used as a mode, probably in the heroine's back-throw code that sets this mode. A test probably only needs to confirm that a target in MODE_CARRIED is unhittable, is not drawn, hides its HP bar, and returns to stance when released.